The stream scanner finds the first audio frame header by looking for a frame sync in a fixed window of 102 positions from the start of an audio packet's payload. That misses real headers that sit further in. It also accepts false syncs that occur in audio data. It cannot handle ffmpeg's plain program streams either: there the first audio packet follows a video packet inside the same pack, and later audio packets contain false syncs. The wanted outcome is that the reported audio header position and pack size belong to the first real frame of the audio stream, wherever it sits. This matters because a rewrite changes those bytes.

Today the scanner takes the audio packet of stream C0 and searches a window for the sync. The window starts at the first payload byte when the packet header parses. When it does not parse, the window starts at G + 16 + H. A sync at payload position 101 is still found. At 102 it is not, and that pack is passed over in favour of the next audio pack. The first sync inside the window wins, even when it is only FF F1 in the data. So the result depends on where the sync happens to land, not on whether it begins a frame. A header further in, or an audio packet placed behind a video or padding packet in the same pack, ends up reported at the wrong place or in the wrong pack.

I want a definition that does not rely on positions. The header is the first sync in the C0 payload that meets two conditions. First, its header must be usable: layer not 0, bit-rate index not 15, sampling index not 3. Second, the frame length the header gives must land on the next sync, unless the payload ends before that. Widening the window would not fix false syncs. Checking usability alone would not either, because a string like FF FD 50 C4 is a perfectly valid header sitting in zeros. Chaining to the next frame is what a decoder relies on, so I use it here. That needs a frame-length computation from layer, bit rate, sampling rate and padding. Free-format headers with bit-rate index 0 give no length, and I still need to decide how the scanner treats them.

Because the check now looks at the following frame, the test streams must hold real frames. A single four-byte header followed by zeros would be rejected: with a 731-byte Layer II frame at 224 kbit/s and 44.1 kHz, the next frame position holds zeros inside a pack of roughly 2300 bytes. I'll add a shared helper that builds back-to-back Layer II frames from header bytes 3 and 4, sized 144 × bit rate / sampling rate plus the padding byte. The AudioPack helper and the synthetic stream builder both need to switch to it. The crafted stream also needs its video content placed inside E0 packets within packs, so that syncs outside C0 really sit in other streams.

For the scanner tests, each case becomes a header plus a payload, and the expected position is stated outright. No case should fall back to the next pack any more. The cases cover:
- three packet-header forms: buffer size with time stamp, time stamp only, and stuffing;
- frames 500 bytes into the payload, well past the old window;
- a usable false sync followed by 30 zero bytes in front of the frames;
- three unusable headers (layer 0, bit-rate 15, sampling 3) in front of the frames.

Every case should also check that the bit-rate index is 11 and that AudioPackSize is 2324.

One more case covers a 2000-byte pack. It holds a video packet with an FF FD decoy behind its sequence header, a padding packet with the same decoy, and then the audio packet. The expected position is the first byte of the audio payload plus two, and the pack size must be 2000, not the size of the standard packs around it.

At the command level, a test against the ffmpeg plain fixture should pin the header at position 2062. It should also confirm that a VCD rewrite touches only those two bytes and the sequence header, and that a second analysis finds the header in the same place.